Several source files do not match the project's formatting style. Some lines run past the column limit. Some lambdas passed as arguments are indented by hand in a shape the formatter would not produce. One line is over-indented. Include order varies from file to file. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. The wanted outcome is that the whole tree already matches what the formatter produces, with no change in behaviour, so later changes show only their real content.

In this test harness the code already does the right thing. The style is the only problem. In `Harness::credentials`, the call to `make_change` puts arguments after the open parenthesis and aligns the continuation lines under them. The `update` call in `credentials`, the first one in `forget`, and the one in `main` for the `status` step pass a multi-line lambda inline. After the lambda they close with `}, UpdateWhen::...);` on the same line. The `step` declaration in `main`'s loop runs past the column limit. None of these layouts is what the formatter emits, so formatting the tree rewrites them.

The fix is to take the formatter's output exactly rather than tidy by hand. A hand-tuned layout only drifts again the next time someone runs the tool. For calls whose arguments include a multi-line lambda, the formatter breaks after the open parenthesis and puts the arguments at a four-space continuation indent, with the lambda starting on its own line and its body indented under it. I could pull each lambda out into a named local to make the calls shorter. That would be a structural edit with its own review cost, though, and it is not needed to get clean formatter output. The status-step lambda in `main` is short enough to fit on one line once the arguments are broken out, so it collapses to a single line. The `forget` loop's single-line lambda stays inline, and only the call around it is rewrapped.

The other files need the same treatment, since the goal is a tree that stays unchanged under the formatter. In the CLI tests, the over-indented `mkdir` line needs fixing, and two long string concatenations are wrapped after the `=`. In the report sources, `<nlohmann/json.hpp>` moves into the sorted angle-bracket block. In the message test, `"scheduler.h"` moves out from beside `"messages.h"` into the project-header group. Some expected-message literals there also need rewrapping, and that is the one place I have to be careful. Adjacent string literals must stay adjacent, and the `+` joins must keep their order, so that the expected text comes out the same byte for byte. I will check that no word gets split across literals and that no space is lost where the wraps happen.

There are edge cases in the reordered includes. Moving `scheduler.h` after the system headers is fine only if it does not rely on something a system header defines. It should be self-contained, but that still needs a look. The same applies to `nlohmann/json.hpp` moving below `<cstdio>`. I should not assume a formatter version either. The layout has to match the configuration the project actually runs, so I will format with that configuration and not edit by eye.

No new test is needed because behaviour stays the same. What must hold is that the existing suites still build and pass, especially the message test, whose literals were rewrapped. A formatter check on the tree should then report nothing. If the build already runs such a check, it becomes the guard against drift.